The window tests set the Spanish locale only once for the whole suite, so a test that changes the locale, or runs in a different order, can leave later tests on the wrong number conventions. Every test should begin with Spanish formatting, so results do not depend on test order.

Right now `initTestCase` calls `LocaleEspanol()` once before the whole suite. In the test around the amount "150 000", `LocaleEspanol()` is also called in the middle, right after `pulsar("cmbAñadirTD")` and before the first comparison. That suggests pressing the add button, or something it triggers, can change the locale. Since nothing restores it between tests, a locale change leaks into whatever runs next. Switching to `init`, which QtTest runs before every test function, gives each test its own Spanish baseline with no extra calls inside the tests.

Inside that test, I am moving the mid-test `LocaleEspanol()` to after the comparison of `txtCantidadTD`. The field should still read "150 000" after pressing the button, without the locale being reset first. The reset stays before checking the cuota "695,52" and the totals list. Other test files that rely on `initTestCase` for their locale probably need the same look.